The export command avoids printing its "what was written" report when the CSV target is really standard output, such as /dev/stdout, so the report does not end up inside the table. That check uses raw POSIX stat/fstat in the command itself, so it does not build or work on Windows. The same detection is wanted on both platforms. The final flush error on standard output should also be reported consistently on both.

Right now `IsStandardOutput` in the command calls `::stat` and `::fstat` on `STDOUT_FILENO` and compares device and inode. That pulls `sys/stat.h` and `unistd.h` into otherwise portable code. The main function's flush-failure report also reads `errno` directly into `SystemError`, which is meaningless on Windows, where the cause is in `GetLastError`. I want the "does this path name that open file" question to sit in the per-platform file layer beside `StandardOutput`, taking a `FileHandle`. On POSIX it keeps the stat/fstat comparison through the `FileSystem` so it stays testable. On Windows the equivalent identity is volume serial number plus file index, which I get from `GetFileInformationByHandle` on both handles.

The Windows side needs care. Opening a device name could have side effects, so I run `RefuseDevice` first and answer false if it objects rather than letting its error escape. I open with zero access and full sharing so the probe does not collide with the target being open. I close the probe handle whatever the outcome. Any failure means "not the same file", which matches the header's contract.

For errors, I split `ThrowSystemError` into a `LastSystemError` that returns the error and a thrower that uses it. Then main can report the platform's last error without throwing, and the command drops `<cerrno>`.

Tests should pin down the following:
- a path to the same file reports true
- a different file reports false
- a missing path reports false
- a device name on Windows reports false without being opened